A data-driven test that swaps the settings file for a fifo, link or directory cleans up only after its final checks. When a QCOMPARE fails partway, the special file or directory at the settings path stays behind and breaks later rows and later test runs. Cleanup should happen on every exit path.

At present the test builds a special object at settingsPath with make(kind, …), possibly with a target at settingsAim, and then runs several QCOMPAREs. The removal of settingsPath as a file, its rmdir as a directory, and the removal of settingsAim come only at the end of the function. QCOMPARE returns early from the test function when it fails, so any failed comparison skips that cleanup. The leftover fifo, symlink or directory then sits where Settings expects its file, and the next data row or the next run starts from a polluted state.

I'll set up a QScopeGuard just before make() that does the same three removals. A failure, a QSKIP or a normal finish then all clean up the same way. A manual cleanup before each check would be brittle. The guard has to be declared before pipe so that it is destroyed after pipe, meaning the Fifo object is torn down before its path is removed. The removals ignore failures, which suits kinds that leave some of those paths missing. A useful check is that forcing a comparison to fail still leaves no file at settingsPath or settingsAim.